The engine tracks, for each line, the origin it is written with: the last rule that changed more than the line's letter case, or "as read" if none did. Today that value is a local in the per-line loop and a return value from the inlined candidate-rules routine. It stays live across every rule call in the hottest loop of the engine, which is probably a cost we don't need to pay. I want the same origins written for every line, in both the prefiltered and unfiltered paths, without the engine holding this value through the rule calls.

Right now the per-pass loop declares lineOrigin as kAsRead. In the unfiltered path it sets it to originOf(i) whenever a rule leaves line_ differing from scratchBefore_ in size or in more than letter case. In the prefiltered path runCandidateRules keeps its own local, updated when filter.rescanIfChanged reports a change, and returns it. That routine is marked always_inline because leaving it as a call measurably slows the engine. Once it is inlined, though, lineOrigin becomes a value held across each indirect rules_[i].run(pass) call. The compiler has to keep it in a callee-saved register or spill it, in the tightest part of the loop.

The pass already knows which rule is running, because startRule calls setRunningRule(originOf(i)) before every rule. So I'm adding noteLineChanged to the pass (on LinePass, which BasicPass probably builds on), which copies the running origin into a lineOrigin_ member initialised to kAsRead, plus a lineOrigin() accessor. Both paths then call pass.noteLineChanged() where they used to assign the local, runCandidateRules returns void, and the writer takes pass.lineOrigin(). The state then lives in memory the rules already reach through the pass, rather than in a register the engine must preserve. I'm keeping the comment's note on inlining and adjusting its wording. I'm not folding the change detection itself into the pass. The two paths detect change differently, and the rescan belongs to the filter.

Behaviour must not shift. A pass object is built fresh for each line, so lineOrigin_ starts at kAsRead every line. The note is still taken after the ended() check, so a rule that ends the pass is never recorded, and nothing is written then anyway. Because startRule runs just before each rule, origin_ equals originOf(i) at the moment of noting. Tests should pin down four cases: a case-only edit leaves the line as read, the last of several changing rules wins, an early pass end suppresses the write, and the prefiltered and unfiltered engines agree on origins for the same input.